Building a state tree from many caller-owned writes copies every key twice: the caller gathers key and item-pointer pairs, then the leaf check copies all the keys again into its own buffer before the tree takes it. For large bulk builds from Python that is wasted memory and time. The keys should be gathered once and handed over without another copy, with the checking, errors and allocation-failure behaviour unchanged.

Today check_leaves takes a span of KeyedItemRef, a pair of key and item pointer. It reserves a fresh vector of H256, copies each leaf's key into it, and moves that vector into CheckedLeaves, whose copy callback reads the item and key back through the refs. The Python converter and the test helpers already build a full vector of refs, so every key lives in two buffers for the length of the call. I want check_leaves to take the keys as a vector by value, which the caller can move in, with the items as a parallel span of pointers, null meaning delete. KeyedItemRef then has no use and goes. The Python argument type becomes two columns, keys and items, and its reserve has to size both. The other callers, from_copies and the allocation-failure test, build the two vectors instead of refs.

There are two subtleties. The columns must agree in length, so I add an internal_check for one item per key. The copy callback still needs the keys after the vector is moved into CheckedLeaves, so I take a span over the buffer first. Moving a vector keeps its storage, so the span stays valid. On the error path I read the key back with checked.key(i) instead of from the moved-from vector. Tests should still confirm that the first misfit is reported, that null copies as Empty, and that an allocation failure during the copy leaves nothing behind.